When a host restores a project, or the user loads a preset, the plug-in checks the preset's file on disk by reading its modification time, its identity, whether it exists, and whether its path leads through a link. It does these checks directly on the calling thread. Some of them run while the session lock is held. If the preset bank sits on a hung or slow mount, the host's thread blocks with no limit, and so does any thread waiting for the lock. These disk checks should be bounded in time. When the disk does not answer, the session should keep the preset the project names rather than call it missing or drop it.

Today `setLoadedPreset (file, name)` calls `lastWriteTimeMs` and `Platform::identityOf` directly and then writes the fields under the lock. `restoreState` is worse. It takes `lock` at the very start and keeps it while it parses the chunk, calls `Platform::leadsThroughLink` twice, calls `existsAsFile`, and may fall back to `PresetStore::existingFileForKey`. Every one of those can touch the filesystem. A host restoring state on its own thread can therefore hang on a dead network share. Because the lock is held, the message thread and the audio-side callers that want the lock hang with it.

My plan is to move the disk work off the caller and onto the existing `disk` worker, with a bound. I'll add a small `askDisk<Result>` helper. It takes a timed mutex (`diskTurn`) for at most `DiskWorker::defaultWaitMs`, because host threads and the message thread can both want the worker at once and it serves one at a time. It then returns `disk.call<Result>`. Either step can fail, and either failure comes back as `std::nullopt`. I'm choosing this over a lock-free timeout at each call site so that every caller gets the same waiting rule. `diskTurn` and possibly `unreadTimeMs` will need declaring in the header. I still need to confirm that `disk.call` returns an optional in the same way.

For `restoreState`, I'll parse under the lock, since parsing reads the tree's type and a concurrent restore may be replacing it. Then I drop the lock and read the name, key and stored mtime from the XML. Next I compute `keyFile` with `fileForLoadedPresetKey`, and only then ask the disk, through a free function `findLoadedFile`. That function keeps the current rules unchanged. A key path that leaves the bank through a link names nothing. An exact match wins; otherwise I look the key up ignoring letter case. A found file that leaves through a link counts as not found. A hit keeps the stored spelling of the file name under the found parent directory. A miss returns the path to record as missing. The bank root is captured by value in the lambda so the worker never calls back into shared state. After that I take the lock again and apply the result. One question remains: parsing outside the lock I hold for the apply step means two restores can interleave between parse and apply. That seems acceptable, because the last apply wins.

The timeout case needs a deliberate choice. If `where` is empty, I keep `loadedFile = keyFile` with the stored mtime. That way the preset is neither marked missing nor forgotten, and a later save still compares against the project's time. If `where` gives neither a loaded nor a missing path, nothing is set, which matches the old behaviour for a link-escaping key. In `setLoadedPreset`, an empty path skips the disk and gets a default stamp. A timeout gets `unreadTimeMs` with a blank identity, so the change-on-disk check must treat that as "unknown". I'll check that the comparison code handles this sentinel.

Edge cases: an empty key, or a key that maps to an empty file, must never reach the worker. A letter-case rename must keep the stored spelling. A missing file must still go through `setMissingLoadedPath` with the sanitised name. `clearLoadedPreset` still runs before any of these are applied.

Tests should cover the following. With a worker that stalls past the bound, `restoreState` returns within the bound and leaves the project's file and mtime set as the loaded preset, without calling it missing. `setLoadedPreset` under a stall records `unreadTimeMs`. The existing behaviours still hold: case-insensitive lookup, link rejection, and missing-path reporting. Two threads restoring at once should both complete.